The evaluation globals, namely the stage block, the weight block, the weights pointer, the stage curves and the settings counter, are being gathered into one setup object, and the board's game stage and threat word into one generator-words object. The exchange tests still use the old free globals, so they no longer build. They need to use the grouped state, and their behaviour must stay the same.

In this test fixture, UseStage fills eval::eval_stage_block through stage_tables_init, copies it into block_, optionally skews the offset entries, points eval_stage_tables at block_, and sets game_stage. TearDown resets game_stage to 0 and clears senkei_current. The stage block now lives as a member of the eval setup object, and game_stage is a member of generator_words. The fixture therefore has to reach eval::eval_setup.eval_stage_block and generator_words.game_stage. It also needs the eval_setup header, because the stage block is no longer declared where the fixture used to find it.

I am not adding a compatibility alias for the old names. The benchmarks and other tests are moving to the grouped objects too, and a single spelling keeps it clear who owns the state. The logic stays the same. The copy into block_ still happens before the skew, so the shared block stays unskewed for later tests, and TearDown still resets the stage to 0 so that one test does not leak its stage into the next. The existing exchange tests should keep passing at every stage, with and without skew.